All locale settings come from the environment today. An export of data written in another convention is read in the user's convention. For example, a German user exporting texts with decimal points gets "7.3" read as 73 and "1,234.5" left as text.

Two things are wanted. First, a way to get a locale's settings from a name: a POSIX name or a language tag such as "de-DE". An unknown name should be refused with an error that names it. Second, a way to read texts in the data's convention while the number and date formats written stay the user's.

Right now `LocaleFromEnvironment` starts from `UnitedStatesLocale()`. It loads the locales named by LC_NUMERIC, LC_MONETARY and LC_TIME through `LocaleName` and reads numeric, monetary and time settings from each one that loads. Nothing reads a locale the caller names. So the only way to parse in a foreign convention is to mutate the environment, which is process-wide and fragile. I will pull the body into a reader that takes the three category names. The environment path then passes its resolved names, and a name-based path passes the same name three times. That way a named locale reads exactly as the environment naming it would. The test can compare `LocaleFromName(x)` against `SettingsOf(posix)` with `ExpectSameSettings`, while LC_ALL is deliberately set to fr_FR.UTF-8 to show the environment is ignored.

Names come in two spellings, so I need a small normaliser that produces candidate C-library names, likeliest first. Anything is rejected outright if it:
- is empty,
- is longer than 64 characters, or
- has a character outside letters, digits, '_', '-', '.' and '@'.

That rejection covers cases like "en US", "en-US;de-DE" and "../../etc/passwd" before any lookup. A tag is a name with '-' and none of "_.@". Its first part is lowercased, and the first two-letter or three-digit part is uppercased as the region, with any script subtag skipped. So "DE-de" becomes de_DE. A name with a code set is tried as given, as with "en_US.utf8". A name without one tries UTF-8 first, and the code set goes before any '@' modifier. "C" and "POSIX" should both match the C settings, which are United States English.

When no candidate loads, the call fails with `msg::kUnknownLocale` formatted with the original name. Falling back to United States English would hide typos. The refusal test checks the exact text through `testing::ErrorOf` for "xx-YY", "qq", "de_XX.UTF-8" and the malformed names. The positive test skips when de_DE.UTF-8 or en_US.UTF-8 is missing, since that depends on the machine. Inside the loop I reset LC_ALL after each case, because `SettingsOf` probably changes the environment.

For the merge, I could simply switch the whole settings to the data's locale during export. But that would also write the data's date format and currency into the cells, and the user expects "dd.mm.yyyy". So the merge takes from `data` only what reads texts:
- decimal and thousand separators,
- date order,
- date and time separators,
- month and abbreviated month names,
- AM/PM designators.

It keeps `user`'s short date and time formats, currency string, currency format and negative currency format. The unit test builds a German-like user and a tweaked US data locale. It checks that the data's values win even where they are defaults, such as the data's "AM" replacing the user's cleared designator, and that everything else equals `user`.

Elsewhere, the header declares both functions and the implementation gains its includes. The export probably gets a data-locale setting that must apply on every typing path: uniform cells, the format event, no cell properties, and the large-sheet walk. That is worth a separate export test with and without the data locale. This test file needs common/error.h, common/messages.h and test_util.h for `ErrorOf` and `FormatText`.